The text-reader fuzz harness runs slowly. Inputs padded with filler reach about 64 KiB, and each one costs a byte-by-byte conversion of the expected text plus a fresh 64 KiB reader allocation. That cuts the number of executions per second. The harness should run faster while computing the same expected text and doing the same checks.

`text_mode` builds the expected text. It cuts the input at the first Ctrl-Z, then copies the rest one byte at a time with `push_back`, dropping each `'\r'` that is directly followed by `'\n'`. On 64 KiB inputs that means a per-byte loop with repeated growth of the string. I will reserve the full size up front and copy whole runs: find `"\r\n"`, append everything before it, then drop the prefix up to and including the `'\r'`. The `'\n'` stays at the front of the view and is copied with the next run. That gives the same result on tricky input such as `"\r\r\n"` (the first `'\r'` is kept) and on a trailing lone `'\r'` (nothing matches, so the tail is appended as is). A test should compare the old and new output on these cases and on inputs with no CR at all.

`check_text_reader` also allocates a new `TextReader` with its 64 KiB buffer on every call. I will keep one reader per process in a function-local static. The pointer is const but the reader it points to is not, so `open()` can still be called on it. This only holds if `open()` fully resets state left from the previous file, such as buffer position, EOF or error flags. I still need to confirm that in `TextReader` before relying on it.